The shared test-support helpers still carry a polling helper that spins the Qt event loop until a condition holds or a timeout expires. Nothing should depend on it any more. Remove the dead helper and its unused includes so the support file only offers what tests actually use.

In the testsupport namespace, waitUntil takes a std::function<bool()> and a millisecond budget. It starts a QElapsedTimer and loops while the condition is false, returning false once elapsed exceeds the budget. Otherwise it calls QCoreApplication::processEvents with a 10 ms slice. It is the only reason this file includes QCoreApplication and QElapsedTimer. The snapshot helper and the remaining includes (QDirIterator, QFile, gtest) stay as they are. Polling with a wall-clock timeout is probably a source of flakiness, and I expect the tests that used it now wait in a deterministic way.

I am deleting the function outright rather than keeping it "just in case", because an unused timing helper invites new flaky tests. I still need to grep the test sources and any header declaring testsupport::waitUntil. Any remaining caller or declaration would break the build, so I must remove or rewrite it too. If some other code in the file still relies on <functional> arriving through these includes, it needs its own include. No new test is needed. A clean build of the test target confirms nothing still references the helper.